The helper that formats counts with thousands separators (for example "30,852") juggles a size cast to a signed int and inserts commas into the middle of the string in a loop. I want it rewritten so it is easy to read and free of signed/unsigned conversions, with exactly the same output for every value.

Right now `Grouped` converts `n` with `std::to_string`. It then starts a signed `int` index at `digits.size() - 3` and steps it down by 3 while it is greater than 0, inserting a comma at each position. Because it works from right to left, each insert leaves the positions still to come unchanged, so the output is correct. The problems are the `static_cast<int>` and back to `size_t`, and the repeated mid-string `insert` calls, which make the logic harder to check at a glance.

I plan to build a fresh string in one left-to-right pass instead. Before digit `i`, I add a comma when `i > 0` and the number of digits remaining, `digits.size() - i`, is a multiple of 3. Everything stays in `size_t`, and the `i > 0` check stops a leading comma when the digit count is a multiple of three. A test should pin the boundaries:
- 0 gives "0".
- 999 gives no comma.
- 1000 gives "1,000".
- 30852 gives "30,852".
- 1234567 gives "1,234,567".
- The maximum `uint64_t` value is grouped correctly.

Callers should not need any change.